The sequencer engine's MIDI emitter is hard-wired to the process-wide MidiDeviceManager and MidiWriter singletons. The engine can't be exercised or reused without pulling in the MIDI layer. Where played events go should be chosen by whoever runs the engine: the app, the export, the benchmark, and the tests.

Today the emitter's deliver() and emitRealtime() call MidiDeviceManager::getInstance()->send directly. Recorded notes and controllers go to MidiWriter::getInstance()->record, and setTransport clears the MidiWriter when the transport starts from stop. So the engine layer includes MIDI-layer headers. I'll give the engine two abstract sinks, one for recording and one for output. They are held in atomics in the emitter, with a setter and getter for each. Each sink's destructor nulls the pointer if it is still installed, and delivery skips a null sink. setTransport then calls restartRecording() instead of touching the writer.

The side effect is that nothing is recorded or sent unless the caller installs a sink. Every driver has to do this. renderPatternBlockToMidiFile and ConversionFixture::SetUp install the MidiWriter as recording sink. The benchmark installs both. startServices installs the device manager as output sink before the request thread starts. This shared test header only needs the new header included and its comment updated. A test should check that a conversion with no sinks installed emits nothing, and that the installed writer receives track 0's notes.